The preference-location and language-mapping globals can be used by the library's load sequence before dynamic initialisation has run. Nothing guarantees they are already valid then. A later dynamic initialiser could also reset a value that was set early. These globals need a guaranteed valid state from the moment the module is loaded.

The module keeps its state in namespace-scope globals: g_preferenceLocationFound, g_preferenceLocation, g_languageMappingsTried and g_languageMappings. They are plain definitions with default or literal initialisers. Whether any of them is constant-initialised or dynamically initialised is left to the compiler and library. The two bools are surely constant. The std::string and the optional vector only are if their default constructors are constexpr in the toolchain, and nothing checks that. If one of them were dynamically initialised, a lookup made during loading could store a location. The constructor could then run afterwards and erase it.

I mark each of the four constinit and add a comment saying why. The initialisers stay as they are, so nothing changes at run time, but the build fails if any of them stops being constant-initialised. I prefer this to lazy accessor functions or function-local statics, which would need changes at every use.

The same pattern goes on the parameter-cache globals and the API-binding globals in the other files. This needs C++20 with a constexpr std::string and std::optional<std::vector>, so each target toolchain still needs checking. Compiling is the real test. A runtime test could probably check that a preference location found during loading survives into normal use.